Tests that open a screen need a settings file that already holds every key the model reads, so the screen writes nothing back. Today each test builds that file by hand from a long key list, which drifts whenever the model gains or drops a key. Tests should get such a file from one shared place in the test base class.

The home screen test has a writeStrategy helper that lists about thirty settings keys, sets each to 1, adds Strategy, and writes the file. Its comment says the point is that loading then writes nothing back. That list copies knowledge the model already has. If it misses a key, a screen opening fills that key in and sends a change notification, and the assertions get noisy. Other screen tests will need the same setup. So I'm putting a helper in the shared test fixture instead of copying the list again.

Rather than list keys, I let the model do the work. The helper writes the given keys, has PlistController's shared instance reload and save so the missing keys get their defaults, and then resets the shared instance so the next test starts fresh. It also clears platform.notifications, so the notifications from that first load don't count against what the test later checks. It returns the file as saved, or an empty dictionary if there is no file. writeStrategy then shrinks to a single call that passes only Strategy. A test should confirm that opening the home screen afterwards leaves the file unchanged and posts no notifications.